When the service works out which seat calls to send to logind, it assumes that a call to "seat0" removes a device's rule. It does not: logind keeps a rule that names seat0, and drops rules only all at once, by a flush. The result is that a keyboard below a hub can end up pinned to seat0 instead of following the hub to its seat. The computed calls need to match what logind actually does.

Right now `seatRuleChanges` erases an ID_FOR_SEAT's rule when the whole list calls it to "seat0", and treats "" as seat0 for inheritance. Any rule in `current` that no longer matches its devices is marked stale and sent to "seat0" ahead of the other calls. With logind's real behaviour, that call writes a seat0 rule, and the seat0 rule then overrides what udev would pass down from the parent. In "a keyboard of another seat below the hub", the input device keeps its seat1 rule. Sending it seat0 would cut it off from seat2, where the keyboard is.

I will make seat0 an ordinary seat. In the whole list, the last call for an ID_FOR_SEAT decides. Top-level devices inherit "seat0". A stale rule is not sent to seat0: it gets a call naming the one seat its devices must reach. If a rule's devices would need different seats, I return nothing so that a flush happens, because no single call can fix that rule. Calls keep the order of `full` and no longer put seat0 calls first. The header comments need updating too. The tests should pin down that the stale rule's call names the seat its devices need: for the keyboard under the hub, seat2 with both keyboard and keys, and for the case where the hub is moved, the keyboard joins seat2 instead of going to seat0. The matching SeatAttachment case in the other test file also needs to expect the keyboard on seat1.